The adjustment tests all reach the cell engine through one process-wide instance, adj::AdjustCellEngine(). Each fixture installs that shared engine for its lifetime, so any state the engine holds carries over from one test to the next, and one test can change what another sees. I want every adjustment fixture, this A/D monitor one included, to use its own engine built fresh for the test. The cell vocabulary should still be installed for the test's lifetime. That way the tests stay independent and do not depend on the order they run in.

This fixture installs the shared engine through ScopedCellEngine engine{adj::AdjustCellEngine()}. It then calls adj::AdjustCellEngine() directly in three places. The first is Toggle, which passes it to adj::ToggleAdWindow. The second is the grab helper, where the sheet's owner callback calls Execute and records each cell's displayText. The third is the lambda that puts back the plain callback. All of these lead to one static engine, so whatever it holds survives across tests.

I will build the engine per fixture with testsupport::TestEngine, made from adj::MakeAdjustCellEngine. I will keep the vocabulary installed through ScopedCellVocabulary with adj::AdjustCellVocabulary(). Names and categories look like process-wide data, but the engine is what runs the cells, so those are two different concerns. The sibling fixtures (the walk, tree-sheet and vocabulary tests) move the same way, so the whole adjustment suite follows one pattern. Each use then switches to adjust.engine. The lambda that used to capture nothing now needs [this], because it reaches a member. The first callback captures by reference and so already has access.

Lifetime is the edge case to watch. The callback restored at the end of grab holds `this`, and the sheet belongs to a window the manager opens. So the window has to be closed or destroyed before the fixture's members go away. Member order matters as well: words and adjust are declared before useMan and mainForm, so they are destroyed after them. I still need to check that nothing in the manager keeps its own pointer to the old global engine. The existing tests should pass unchanged and show the same texts. A good check is to run them in a shuffled order, which should show that nothing carries over between them.